The colour-classification helpers in this picture test file (nearWhite, green, red, pink, darkRed, yellow, blue, dark) are ordinary free functions with external linkage. They are generic names, so they could collide with same-named helpers in other test files linked into the same binary, and stricter warning settings may flag them. They should be private to this file, and each threshold must stay exactly as it is so the existing picture checks keep passing.

Right now each colour check is a plain `bool name(Rgb)` function at namespace scope. Their logic is simple channel comparisons: nearWhite needs every channel at or above 235, red needs r above 170 with g and b below 80, blue needs b above 170 and more than 60 above r, and so on. Nothing is wrong with the comparisons. The issue is linkage. Names like `red` and `green` are likely to be reused by other picture tests, and with external linkage two such definitions would probably clash when linked together. A missing-declarations warning may also catch them.

I could mark them `static` or wrap them in an anonymous namespace. But a static function that a file stops using raises an unused-function warning. Instead I'll turn each one into a `const auto` holding a captureless lambda. A const variable at namespace scope already has internal linkage, so nothing leaks out of the file. The lambdas are also plain objects, so they pass easily into whatever counting or scanning helper takes a predicate, and they still convert to a function pointer if a caller needs one. I must copy every bound character for character, including strict versus non-strict comparisons such as pink's `c.g > 90 && c.g < 170` and darkRed's r range of 90 to 160. Call sites use the same names, so they should compile unchanged, though I still need to check for any place that overloads or forward-declares these functions. No new test is needed. The existing assertions on rendered pictures pin the behaviour, and a clean build with warnings enabled confirms the linkage concern is gone.